When opening the data file or exporting mail fails, users get a vague message such as "not a valid data file". That happens even when the real cause is a full disk, a read-only disk or missing permissions. Export can also overwrite a file Quorvane has open, including the data file itself. Failures should say plainly what went wrong, and export should refuse such targets.

Today openExisting reads the first bytes of the file itself. When the header does not match, or the file cannot be opened, it reports the file as not valid. So a disk-full, read-only or permission problem looks like a damaged file. Export writes a ".partial" copy and renames it over the chosen path. If that path is the main data file, the exchange file, the folder lock or any file a shared connection has open, the rename would replace it under us. I want one place that turns an errno into the user's words, so systemProblem goes in this header for the backup code and the store code to share. I also want SqliteDb::holdsFile, which checks the connections in the shared registry by device and inode, not by name, along with their journal files.

Comparing by identity matters because hard links, symlinks and relative paths defeat any check on names. Other files need updates too. The open path has to pass SQLite's error code and system errno through describeFailure. The backup has to create its target with mode 0600 before writing. The export has to run the check on both the target and the partial path. Tests should pin three cases: a full or read-only disk gives its own message, a corrupt file is still reported as invalid, and exporting onto the open data file, or onto a hard link to it, is refused.